The end-to-end presence tests start a fresh server and client processes for every test case, which probably makes the suite slower than it needs to be. Warnings currently have their own test that brings up two users just to check that a warning reaches the warned user and their watcher, although the presence test already has alice watching an online bob. Warnings should be covered within that existing presence scenario, with the same guarantees as today: named and anonymous warnings reach bob, the level rises, and alice sees the new level. The coverage must not get weaker.

The presence test signs alice and bob on, has alice watch bob, and walks bob through arrival, away, idle and capabilities. Each step is checked through the BuddyUpdate events alice receives, and the last one, after GetStatus, matches online("bob", " O ", 0, 5). Bob then closes input and alice sees him leave. The separate warnings test uses the TwoOnline fixture, adds bob as alice's buddy, and sends WarnUser twice: once as "B ob" with the anonymous flag false, and once as "bob" with the flag true. It checks bob's Warned event and alice's BuddyUpdate. That second sign-on and buddy add repeat setup the presence test already has. Other suites are being merged the same way, which suggests the cost of the separate processes is what matters here.

I will move the warning steps into the presence test, after the GetStatus check and before bob closes input. At that point alice already watches bob and knows his class and idle time, so I can tighten her BuddyUpdate check. Today it only compares the name and the level. It can instead use the full online matcher with the new level, " O " and idle 5. That also pins down that a warning leaves the user class and idle time unchanged. The rest stays as it is. The first Warned names "alice", and its level, parsed with stoi, must be above zero. The anonymous Warned has an empty warner and a higher level. Sending "B ob" still checks that the name is normalized. The test name gains "Warnings" so failures still point at the right place.

One edge case is the departure check, which expects a warning level of 0 for bob once he is offline, even though he has been warned by then. I am leaving that expectation as it is, so the test must keep passing with it. Both Warned reads still need ASSERT_TRUE on is_array before they are indexed.